While the new-order mark ("新订单提示") is set, the app should offer the paid orders on the shop's sold-items list that are not yet stored, and a click on the offer should run the same download. Today the mark only watches for orders other desks stored. Offering a list means first learning which of its marketplace numbers are already held, and that check must not block the UI.

The watcher already runs looks in a worker thread on its own database connection, held in a Session that opens lazily and gives up, printing the error to stderr, while the server is away. The sold-items check needs the download's duplicate test for a whole list of numbers. I don't want to open a second connection or run the query on the GUI thread. So I'll give the watcher a method that queues the lookup on the same worker, behind any look under way, and posts the answer back to the watcher's thread through a std::function callback. The answer is std::optional<QStringList>, and nullopt covers a failed statement, an absent server, or a stopped watcher.

Edge cases: the callback must still be called when the watcher isn't running or has no session. It gets nullopt straight away. A watcher destroyed before the answer arrives must drop the answer, which posting it back through the watcher object should give. An empty list gets an empty answer. The header needs <functional> and <optional>. The repository gets a batched single-statement query to back this. A test should check that numbers already stored are not offered and that a check finishes with the answer from the worker.